When the program is already running and sits idle, it keeps waking up several times a second only to check its single-instance pipe for a message from a later start. An idle program should not be woken by this channel. It should wait quietly and still react when a second start sends its message.

Today SingleInstanceChannel keeps its listening end as a Connection, a juce::InterprocessConnection. JUCE's pipe reader looks for input every 30 ms for as long as it listens, so the running instance never truly idles. I want a separate Listener type for that end. Outside Windows, where a named pipe is a file, it reads the pipe's input file on a thread that blocks in read until a later start writes. It parses the same framing that InterprocessConnection uses (magic number, size, bytes), so the sender can stay a Connection. Where pipes are not files, the listener probably stays on Connection, and that path still needs a look.

In the header, the member becomes std::unique_ptr<Listener> and the class comment says that the channel does not poll. The tricky cases are these. Shutdown has to wake the blocked read: closing the pipe writes a byte, and the thread checks threadShouldExit. Oversized frames must be skipped. Messages from other programs must be dropped. Several messages may arrive before the message thread runs. A test should send "another instance" from a second channel and check that the callback fires once per message. It should also check that destroying the channel while it is idle returns promptly.